The flush threshold for tiny field and medium values, 1e-120, is written out as a bare literal in several places: the E update, its documenting comment, and the medium's store paths. Nothing explains it. It should be one documented value that every place refers to, so the places cannot drift apart.

Right now the E-cell update stores any Ex or Ey whose magnitude is below 1e-120 as 0, and the medium code does the same through a helper called flush120 and a lane-vector comparison. The comment above the E update describes this with the literal 1e-120. The reason for the cutoff is to stop values decaying into subnormals, which are far slower where flush-to-zero is not set, but that reason is written down nowhere. I am giving the cutoff one named constant, kFlushBelow, next to the other constants, with that rationale attached. The helper's name holds the number itself, so it becomes flush_tiny. The comment here has to follow suit so that it names the constant and not a number that could go stale.

The separate 1e-100 rate mask in the implicit step does a different job, so it gets its own constant rather than sharing this one. The value stays 1e-120. Existing regression results should therefore come out bit-identical, and that is what a test should pin down.